Several test files read the testdata manifest by hand. Each one opens it, skips the header, splits rows on tabs, checks the column count and pulls out path, status, width and height. The hostile-headers photo test does this too. We want one shared way to read manifest rows so the copies stop drifting apart and each test says only what it checks.

Today RealPhotosStillDecode opens MANIFEST.tsv under npl_test::testdataDir() and throws away the first line. It splits each row on tabs, skips rows with fewer than 7 cells, rows whose path doesn't start with "photos/", and rows whose status cell is "broken". It then loads testdataDir() joined with the path and compares Width and Height against atoi of cells 4 and 5. The TGA, TIFF and JPEG testdata tests carry nearly the same parser, each with its own small Entry struct. That is the real problem: the column positions and the minimum-cell check are spelled out in four places, and the JPEG copy already differs by requiring 10 cells and reading a note column.

Since the other test files are moving to a shared npl_test::manifestEntries(prefix) that returns ManifestEntry values, I'll use the same helper here. No second local copy. The loop becomes a range-for over manifestEntries("photos/"), and I still skip status "broken". The file path comes from e.file(), and width and height are compared directly. I should check that the helper still drops short rows the way the old size check did, and that it does the prefix match on the path. The existing assertion that more than 50 photos decode still guards against the helper quietly returning too few rows.